Several places in the batch and listing code hard-code model facts. Model "190" is singled out as the one whose state lives in the declarant record. The declarant work area number 2 is redefined in several files. Whether a model has batch output is found through a separate batch-member table. Adding or changing a model means hunting down these scattered checks. The wanted outcome is that these facts are read from one shared description of each model, so the batch counting and the availability check follow it.

In this file, counting_pass sends model "190" to count_declarants by comparing against a literal. run_batch decides availability with find_batch_member. A local kDeclarantArea = 2 duplicates a constant that other files also define. The companion headers now offer a model catalogue. It provides keeps_state_in_declarant and find_model with output flags, and the batch header now declares record_of returning a RecordLayout, which replaces BatchMember. So I swap the literal test for keeps_state_in_declarant(model) and find_batch_member for record_of(model). I drop the local constant, which probably now comes from a shared header (table_set or the catalogue); I still need to confirm that the name resolves here. I'm replacing the checks outright rather than keeping a "190" comparison as a fallback, since keeping it would leave two sources of truth.

Edge cases: a model with no catalogue entry must count through count_period and not through the declarants. It must also reach not_available() before anything is written, since record_of returns nullptr for both an uncatalogued model and one whose record isn't written yet. The comment on count_declarants should be reworded so it describes the property, not model 190. Tests should pin down three things. Model 190 still counts declarants. A catalogued model without a record shows the not-available path. A monthly-filer model still adds the monthly period to its count.